Several source files, including the profile screen, no longer match the project's formatting style. Some lines run past the configured column limit, and wrapped expressions and access specifiers are laid out differently from what the formatter produces. These files should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The profile screen's `render()` builds its label texts with long concatenations. The email line is too wide for the column limit, while the uuid line just below it fits. The money line is already wrapped, but not at the points the formatter chooses. In `add_role_entry`, the `suffix` initialiser hangs `.arg(...)` off a continuation that the formatter would instead place after a break following the `=`. None of this affects what the labels show: the strings, the `' '` separators, the order of operands and the use of `toHtmlEscaped` all stay the same. The only thing to fix is layout. I let the formatter decide the breaks rather than picking them by hand, because hand-chosen wrapping would drift again the next time someone runs it.

The same cleanup has to cover the other files that have drifted. That includes the settings screen and store, the launch screen, the main window, and the settings screen header, where `public:` and `private:` gain the formatter's indent. Any new test support file should be written in the formatted style from the start. Since nothing changes at runtime, there is no behaviour for a new test to pin down. The real check is that the existing build and tests still pass and that a fresh run of the formatter reports no differences. Before finishing, I should also check whether any other files still differ from the formatter's output.